A site write does not record which configuration each detector was given or what it holds afterwards. A detector written from the configuration open in the window records no name for it. There is no checksum of the bytes sent and no history entry of what was read back after the write. A stopped run also needs checking: rows it never reached should read "Not run" but keep what earlier runs learned about those detectors. Finally, when a detector has no unit id code and keeps it, its row reports an empty code. Each detector's record should be complete enough to audit later.

Today the fallback configuration that `prepareWrite` receives is only an image and a form. It copies both into its own `Configuration`, and neither that nor the ones loaded from files carries a name. A row that uses the window's configuration ends up with nothing to say where its bytes came from. Nothing in the result holds a checksum of what was sent or points at a read-back entry, and the report probably just echoes `row.configuration`, which is empty for those rows. Separately, `confirmUnitIdChange` builds "TEXT-UNIT_ID_CODE_NN_KEPT_NOT_NN" straight from `question.arguments`. For a detector whose code is zero, the first argument is probably empty, so the row reads as keeping a blank code.

I'll widen the fallback so it carries a file and a window caption. The test passes `{image, &form, {}, WindowCaption}`, because the window's configuration has no file, only a caption. `Configuration` gets `file`, `caption` and `sha256`. Loaded files record their own path. A small `describeConfiguration` fills `configurationFile` and `configurationCaption` on the result, and the caption is given only when there is no file. That way a row never names both, and a row from a file keeps its path even if the detector never answers.

The checksum is a SHA-256 of the image as `EncodeForWrite` produces it, since those are the 256 bytes the write sends from. I won't hash the shown image: the encoding changes it, and the burst count is the example. I also won't hash the read-back, because the detector may differ from the encoded image outside the places the write touches. The test checks equality only over offsets 20 to 28. It compares the whole read-back entry with the simulated detector's memory, and separately checks that the before entry holds the old burst count and the after entry the new one.

There are several edge cases. A detector that times out gets its configuration file recorded but no `writtenSha256` and no `readBackEntry`, because it never received the bytes. On a stop, the rows the run did not reach must be `NotRun` with `inLastRun` set, action Write, an empty history entry and an invalid time. They should still show the caption the run would have used and keep the product type from an earlier read. A row refused by its serial number without any radio traffic should likewise keep the product type and firmware found earlier. Its result text is "TEXT-RESULT_OTHER_PRODUCT_TYPE".

For the unit id, the host splits the arguments. An empty detector code gives "TEXT-NO_UNIT_ID_CODE_KEPT_NOT_NN" with just the configuration's code, and otherwise it uses the existing two-argument message. The data-driven test gains a `before` column so the detector's code can be set to zero in its memory. It covers keeping 2001, keeping none, and taking 1234 for all.

Alongside this, the report's JSON object should use `configurationFile` when it is set. It should add the configuration's name for writes, the checksum and the read-back entry. Every existing `prepareWrite` call in these tests moves to the four-part fallback. The tests need `QCryptographicHash`, the workflows header for `EncodeForWrite`, and the test file helpers for `entryName` and `fileBytes`. The tests should pin down the entry names (the before-write entry and "read-back-2"), the hex digest, and the fields that stay empty for the silent detector.